When a market holds fewer listings than two blocks, a search can still query the newest two blocks first and then fall back to the whole index, which is wasted work when there is nothing older to skip. Searches of small markets should go straight to the whole index and return the same results as before.

Today indexedRecords estimates from the sample the share of listings that match the needle and kind. If that share over two blocks' worth of listings reaches kMaxResults, it first asks for matches in TL_NEWEST_BLOCK and the block before it. It returns those if there are at least kMaxResults, and otherwise asks the whole index. The shortcut only pays off when older blocks exist to be left out. The condition looks only at the share, so a market smaller than two blocks can take the two-block path even when that query probably covers most or all of the index, and a short result then costs a second query.

I am adding a size test, marketSize() >= 2 * kBlockListings, ahead of the share test. I am not changing the share estimate, because the estimate is not what goes wrong. I still need to check what marketSize() counts. The far-numbered-listing test should use a store opened after the insert, so its sample sees that listing. It should also compare a "lamp 149" search with sqlite.